The struct is named IndexFiles, but the code that opens an index still calls its result "slices". The header comment also speaks of a missing "slice". The same leftover name appears in the bench, the tests and the search run. It misleads readers and should read as files throughout.

IndexFiles::open builds a local called slices. It sets its table from DetailsTable::open, and returns early when WordLexicon::keptIn says the index keeps no lexicon. Otherwise it opens the lexicon and throws Missing if either the lexicon or the table is absent. The behaviour is fine, but the name is left over from an older way of thinking about the index's parts. It also clashes with the struct's name. I rename the local to files and keep every condition, every message and the early return exactly as they are. This is a pure rename with no logic touched.

The same habit repeats wherever open is called: XapianSearchRun::openIndexes, the result-reading bench, the fuzz SmallIndex, and the weights lambda in the search engine test. I rename all of those locals to files. The header comment about Missing should say "file". In unusableIndexSaysSo the array of damage cases is also called slices, but it holds no IndexFiles, so "damaged" describes it better. No new test is needed. The existing tests, which already cover a missing lexicon and a missing details table, should still pass unchanged.